Every results GUI test file (export, form, models, figures) carries its own identical copy of a small helper. That helper builds the real frame-source set: the VfW player, the DirectShow player, and the FFmpeg player pointed at the KvoDll directory under the binary dir. Keeping four copies in sync is error-prone. The tests should get real frame sources from one shared place.

Right now the results export test defines a file-local `Sources()` in its anonymous namespace. It fills a `TFrameSourceSet` with `TVfwPlay`, `TDSPlay`, and a `TFFMpegPlay` built from `KINEVO_BINARY_DIR` + "/KvoDll". It then passes the result into `TSession` along with the ini path and the scripted dialogs. The form, models and figures test files carry the same function word for word. Because of that, each one has to include the three platform player headers just for this helper. If the FFmpeg path or the set of players changes, four places need the edit.

I'll move the construction into a support header next to `scripted_dialog.h` and `temp_dir.h`, exposed as `test::RealFrameSources()`. Each fixture then calls it when it initialises `session`, and the player includes go away. The shared version has to build exactly the same three sources with the same DLL directory, so test behaviour doesn't change. The CMake setup probably needs checking so the support code still sees `KINEVO_BINARY_DIR` and links the platform libraries. There's no new behaviour to pin down: the existing fixtures still constructing a working `TSession` is the check.